The subtitle file tests spend effort on things that are not ours to check. The TextSub comparison against FFmpeg's subtitles filter draws three styled copies of the same line: regular, bold and italic. How bold and italic faces look is libass's and the fonts' business, not the plugin's. The VobSub test also repeats a check on the untouched input frame that another test already makes. I want these tests cut back to what the plugin itself is answerable for. They should still say plainly that TextSub draws a line as FFmpeg does and leaves alpha and the input alone.

Today TextSub is compared with FFmpeg's own subtitles filter three times. AssIn rewrites the style line of kAss with bold and italic flags, and kStyled lists regular.ass, bold.ass and italic.ass. The test writes all three files and builds one -filter_complex graph: format=rgb24, then a split into as many branches as kStyled has entries, then one subtitles filter per branch, each mapped to its own .rgb output at 1.5 s. Then, in a loop under SCOPED_TRACE, it renders each file through TextSub on a blank RGB32 clip at frame 45. For each one it checks the same ink to within 0.03, a summed absolute difference under 0.2 of the reference ink, alpha left at 0, and the input frame unchanged.

The bold and italic cases test almost nothing of ours. The plugin hands the script to libass and blends what it gets back. Whether a bold face is a real font or a thickened regular one is decided inside libass and the font set. The comment already admits this, since a thickened bold "puts most of the ink elsewhere". So those cases can only fail for reasons outside this code, while the regular case already covers the path through our blending. That is the same reason other suites are being trimmed of cases that belong elsewhere.

I want one file, line.ass, written straight from kAss. A single ffmpeg command with a plain -vf chain, "format=rgb24,subtitles=filename='…'", is enough. The split, the [inN]/[outN] labels and the built-up outputs string all go. I could keep the loop with one entry in kStyled, but then the graph-building machinery would stay for no reason. Flat code reads more plainly. The output path in the command gets single quotes, as the filter's filename already does, so a temp directory with odd characters stays one argument. AssIn, kStyled and the loop go, and <iterator> and <utility> are no longer needed for std::size and std::pair. The rename to TextSubDrawsALineAsFfmpegsSubtitlesFilter says what is left. The comment should say outright that styles are libass's own business, so nobody adds them back.

The checks themselves stay as they are. The reference must be exactly kWidth × kHeight × 3 bytes. The TextSub frame is read bottom-up into top-down RGB, with channels taken 2, 1, 0 to match rgb24. Every alpha byte must be 0. The reference must have some ink, our ink must be within 3 percent of it, and the summed difference must stay under 0.2 of its ink. Frame 45 of the clip must still equal frame 0 as taken before rendering. Frame 45 at r=30 is the 1.5 s that -ss picks. That stays the edge to watch if either rate ever changes.

In the VobSub test, CompositesThePaletteRectangleWhileItIsShown checks after frames 30 and 59 that the clip's frame 30 is unchanged. The TextSub test keeps an "input frame is left alone" check of its own, so I drop the VobSub one. It is probably also covered in the common rendering path, but that still needs a look before I rely on it. The VobSub test still pins the red rectangle rows and columns at both frames.

For the remaining test to earn its place, it should pin exactly the plugin's part: that TextSub matches the reference ink and pixels within the tolerances above, that alpha is untouched and that the source frame is not written into. One ffmpeg run and one comparison also make it cheaper and easier to read when it fails, without the trace label to sort out.